In the reader list window, the "从Excel导入" button is always greyed out, so readers cannot be brought in from a spreadsheet or CSV file. They can only be typed in one by one. That is slow when a school enrols a whole class. The button should open the data import wizard for the reader table. After a successful import, the list and its count should show the new readers.

Today the reader list constructor builds BtExcel, puts it before BtPrint on the toolbar and disables it, because the import was meant to come along with the data import work. The catalogue list base is getting the same wiring now. There, TFrmImportData takes the context, the table and the grid's object name, which probably keys the saved mapping template. The dialog reports through Imported whether anything went in. I want the reader list to reuse that wizard rather than carry its own importer. The flow is the same: construct the dialog with DataTable and DBGrid1->objectName(), exec it, and if nothing was imported, return without touching the view. Otherwise I call Requery and then ShowCount, since this window shows a count where the catalogue shows totals.

Unlike the catalogue, I enable the button unconditionally. The catalogue checks TableImport::keyField, but the reader table always has a key, Code, so no guard is needed. That assumption still needs a look in the import code. I also need a private BtExcelClick declaration in the header.

A GUI test should drive the wizard from a CSV with a Chinese header. It should cover column guessing by header, prefixes and defaults, and a row that updates an existing code. Then it should check that the stored Name, Py, Department and SortCode come out right.